Several speech routines each carry their own code for reading a 16-bit little-endian sample out of a byte string, writing one back, and wrapping a wider integer to its low 16 bits. The voice loader and resampler have private copies, and the sample-level scaler spells the same byte shuffling out inline. The copies can drift apart and hide subtle sign or byte-order mistakes. I want these routines to share one definition of sample encoding and 16-bit wrapping, with the resampled and scaled output staying byte-for-byte identical to today's.

Today this file defines its own helpers. `SampleAt` takes the bytes at `2 * k` and `2 * k + 1` as low and high, combines them as unsigned, and casts the result to a signed 16-bit value. `Wrap16` keeps the low 16 bits of an `int32_t`. `AppendSample` pushes the low byte and then the high byte. `LoadVoice` uses `Wrap16` to negate `Treble` and `Bass`, so a value of -32768 wraps back to itself. `Resample` uses `SampleAt` for neighbouring samples `a` and `b`. When their difference falls outside 16 bits it uses the sum instead, and each output point goes through `Wrap16` and `AppendSample`. `ScaleSampleLevel` in another file repeats the same decode and encode inline, and it already uses `platform::Wrap16` from the numeric header. So the wrap exists twice and the byte codec at least twice.

I'll put the byte codec in one shared speech header, with a load that reads from a `char` pointer and a store that writes two bytes to a `char` pointer. Every caller then decodes the same way. Pointer-based calls suit both places: the resampler reads from `&Sound[2 * k]`, and the scaler writes in place into its result string. I considered turning the local helpers into the shared ones, but the scaler works on byte offsets rather than sample indices, so an index-based `SampleAt` doesn't fit it. The local `Wrap16` I simply drop in favour of `platform::Wrap16`. I still need to confirm that it takes an `int32_t` and returns exactly the low 16 bits, because the negation in `LoadVoice` and the interpolation both depend on that. `AppendSample` stays, but it becomes a thin wrapper that stores into a two-byte buffer and appends it.

Bounds need care. The loop runs while `k + 1 < n`, so the address for sample `k + 1` is `2 * k + 2`, at most `2n - 2`, and the two bytes read from there are in range. That is true only if `n` counts whole samples in `Sound`, which is probably how it is computed above; I'll check. The sign handling must match exactly: the new load has to put the high byte on top and treat the combined value as unsigned before making it signed, or negative samples will change.

In `LoadVoice` I also want the empty-slot test to ask the bank code through a named predicate instead of comparing strings with `==` against `banks::EmptySlot`. That keeps the definition of "empty" with the banks. I need to make sure the predicate means exactly what the equality meant, because a looser test would skip slots that are resampled today. Slots with no bank still read as an empty string and still go through the same test.

Tests should pin the output byte for byte. For `Resample`, I want inputs with negative samples, with 0x8000 and 0x7FFF, and with neighbours of opposite sign that take the sum path, at several speed ratios. For `LoadVoice`, a `Treble` or `Bass` of -32768. For `ScaleSampleLevel`, an odd-length input: the last byte must still be dropped, and the round trip must keep negative values intact.